When a loading-screen image cannot be decoded, nothing takes its place. That screen ends up with no picture, and the next screen to use the same texture reads the file and reports the error all over again. A broken screen image should look like any other failed texture, the magenta-and-black chequer, and it should stay in place so it is reported only once.

Today CPTexture::MakeErrorCube builds the 8 by 8 chequer itself. It fills six faces into a PImage and creates a cube texture from that image. The screen-texture loader in the renderer also needs the same picture, but as a flat texture with one face. It makes no sense to copy the pixel loop there. I'll move the image building into a free function, MakeErrorImage, that takes a face count, and declare it in the texture header. MakeErrorCube then just asks it for six faces.

The width set in MakeErrorCube used to come from the local constant. Now that the constant lives inside the helper, I'll take the width from image.Width() instead. The loader will first try the error.tga file and fall back to MakeErrorImage(1) only if that fails. A test should check two things: the error cube still comes out 8 by 8 with six faces, and a broken screen image leaves a non-null texture, with the error reported once.